The command-line `upload` always sends the whole album to the web server, even when only a few photos or pages have changed. The uploader and step 5 of the window are gaining a sync mode: send only new or changed files, and optionally delete remote files the album no longer has. Scripted users need the same choice from the command line, as `--sync` with an optional `--delete-stale`. Deleting stale files must only be possible together with sync.

Today runUploadCommand removes the output folder from the arguments and hands the rest to parseProfileCommand. The switches it accepts are `--verbose`, `--no-overwrite` and `--no-audio`. From these it sets overwritePhotos and uploadAudio on the UploadJob. UploadJob now has syncUpload and deleteStale, and the uploader acts on them, but the command cannot set either one. So I add `--sync` and `--delete-stale` to the accepted switches and copy them onto the job next to the other two. The usage string gets `[--sync [--delete-stale]]`, and the nesting says that one needs the other.

The job's own comment says deleteStale only applies with syncUpload. The step 5 page also keeps its delete box disabled unless sync is on. A lone `--delete-stale` should therefore be refused, not quietly ignored. If the command accepted it and then did nothing, a script author could believe stale files were being removed. The command already reports bad arguments by throwing std::invalid_argument with the usage text, so I throw the same way here. I do this check right after parsing, before anything is loaded. Tests should check four cases: `--sync` alone sets only syncUpload; both switches set both fields; `--delete-stale` without `--sync` gives the usage error; and leaving both out keeps the old full upload.